When two computers log in for the first time against an empty user table at the same moment, both can decide the table is empty and both try to add the "Supervisore" account. This can give a duplicate account or a database error on the slower machine. The first login must be race-free: the account is added exactly once, and the other computer just finds it and carries on. Separately, the archive and table error messages show only an error code. They should also give the database engine's own explanation, and should not beep on top of the message.

Right now creaSupervisoreSeVuota does two separate steps. It runs SELECT count(*) on "Tabella utenti", finishes that query, and if the count was zero it runs a plain INSERT of kSupervisore with an empty password. Then it calls LiberaBlocchi and returns true. Between the count and the insert another connection can do the same thing. Two computers starting cold together can both see zero and both insert. Depending on the constraints on "UserName", the result is a duplicate supervisor row or a constraint failure that reaches lanciaErrore on an ordinary first login.

I want the check and the insert to be one statement, so the database decides atomically. That means INSERT ... SELECT ?, ? WHERE NOT EXISTS (SELECT 1 FROM "Tabella utenti"), followed by ON CONFLICT DO NOTHING. The NOT EXISTS covers the ordinary case. The ON CONFLICT clause covers the narrow case where the second writer's check still passed but the row now collides, and it turns that into a silent no-op instead of an error. The engine is probably SQLite, since the tests open QSQLITE. SQLite needs a WHERE on the SELECT before an upsert clause to parse it unambiguously, and the NOT EXISTS condition supplies one. I can't wrap the old two steps in eseguiInTransazione with bloccaTabella the way sostituisciUtenti does. That would serialise the logins, but it puts a lock on every first login to fix what one statement already handles.

The return value now comes from q.numRowsAffected() > 0, read before q.finish(). LiberaBlocchi runs only when this call actually added the row. That matches what the old code did for a non-empty table: no insert and no release. The loser of the race now behaves exactly like a later login on a populated table and returns false. Callers that treat true as "the supervisor was just created" stay correct. It's worth checking that no caller assumes true on a table it saw as empty a moment earlier.

In sostituisciUtenti I want to pull the delete-and-reinsert loop out of the lambda into its own scriviUtenti(QSqlQuery&, const QList<Utente>&). The lambda is then just the table lock followed by that write, and the write can probably be reused on a query that already has its own transaction. Behaviour inside sostituisciUtenti stays the same: lock, delete everything, insert each user with testoNonNullo on the password, and stop at the first failure.

The error reporting changes alongside this. segnalaErroreArchivio and segnalaErroreTabella each gain a testoMotore parameter, and the message body becomes the text plus codiceEMotivo(codice, testoMotore), so the user sees the engine's reason as well as the code. The explicit services::ui().beep() goes, as it does in avvisa and ScriviRiferimento elsewhere. Every caller of these two functions has to pass the engine text, probably the text field of the archivio::Errore it already has, and I still need to go through them.

A test should open two connections on an empty archive and run creaSupervisoreSeVuota on both, ideally from two threads at once. It must find exactly one "Supervisore" row, no error, and true from exactly one call. Running it again on the populated table must return false and leave the row count unchanged. sostituisciUtenti should keep its existing coverage, confirming the user list is replaced exactly. For the messages, a fake ui should see the engine text in the message and no separate beep.